The memory tour and first-open timing tool covers the TM/HM, type chart, moves, "where to find", damage calculator and trainers windows, but not the team window ("Minha Equipe"). So we can't see that window's memory cost when it is first created, and we can't time its first opening from the menu. Both modes should also cover the team window, and the usage message should list it as a choice.

Today `Tour` opens each lazily created window through its menu item with `OpenByMenu`, hides it, calls `Settle()` and prints a labelled memory line. The last one is "trainers_window", after which it returns 0. `FirstOpen` maps the `which` string to a `Form1` menu item through a chain of `std::strcmp` ternaries. An unknown name falls through to nullptr, which prints the usage text to stderr and returns 2. The team window is reached through `Form1->MinhaEquipe1`, and its form is `FormEquipe`. It appears in neither path, so its first-creation cost can't be measured. I'll follow the existing pattern rather than invent a table or refactor. In `Tour` I append an open/hide/settle/print step labelled "team_window" after the trainers step. In `FirstOpen` I add an "equipe" branch before the nullptr fallback and update the usage string. I also update the header comment that lists the `--first-open` choices.

`FormEquipe` has to be visible here, so I include "forms/UnitEquipe.h". It is probably a global set when the menu action creates the form, as with `FormTreinadores`. I should confirm it is non-null after `OpenByMenu` before calling `hide()`. Adding "team_window" as the final stage is safe: earlier stages keep their order, so their measurements stay comparable. A check should confirm that `--first-open equipe` runs and exits normally, that the tour prints a "team_window" line, and that an unknown name still returns 2 with the updated usage text.